When another workstation is writing to the shared database and the wait runs out, saving a customer reports a stale-record message or a raw English SQLite error. Operators should be told plainly, in Chinese, that the database is busy and that they can retry. Other database errors should also read in Chinese.

ConnectionState::fail currently turns every SQLite failure into a plain Error carrying sqlite3_errmsg plus the context. A busy or locked database therefore looks like any other error. The customer form cannot tell a timed-out lock from a real conflict, so it shows the stale-record text and the operator thinks the record was changed elsewhere. I mask the extended error code with 0xFF to get the primary code. I check for SQLITE_BUSY or SQLITE_LOCKED before building the message, and for those I throw an Error of kind Busy with a Chinese text. The wording comes from the code and not from sqlite3_errmsg, because that message is English and means nothing to operators. The empty-statement message becomes Chinese too, like the rest of the db layer.

Elsewhere, Error needs a kind. updateRow's zero-changes case becomes Conflict. convertForColumn has to pass along the inner kind when it wraps the error. The form checks for Busy and keeps what the operator typed. A test should shorten the busy wait, hold a write lock from a second connection, and check that the save throws Kind::Busy.